Every engine service interface (script, console, action, animation, character text, character interface, scene host) declares its own static Get/Install pair and keeps its own global pointer. The installed-service pattern should be written once and shared by all of them. Today it is duplicated, and each copy can drift from the others.

Right now TScriptService, and the other service interfaces too, each declare a static Get() and Install() and say the pointer is not owned. The .cpp files hold a file-local global that Install sets and Get returns. TSceneHost.cpp shows this with gSceneHost. Its helpers (GetGameObject, FindCommandState, FindCurrentCharacter, FindDisplayObjectOf, FindSoundSystem) read that global directly. The same few lines repeat across seven interfaces. I'll put them in a CRTP base, TServiceSlot<T>, in engine/scene/TServiceSlot.h. It provides T* Get() and Install(T*) with one static slot per T. A non-template base would need casts and would share one slot across all services, so I rule it out.

Each interface then inherits from the base. Its own declarations go, and so do the matching definitions and globals in the .cpp files. The TSceneHost helpers must call Get() and null-check the result instead of reading gSceneHost. Install(nullptr) should still uninstall. Callers keep writing TScriptService::Get(), so they should compile unchanged, though that still needs a check. A test should pin down three things. Get() returns null before anything is installed. Installing one service type leaves the others' slots untouched. Installing null clears the slot.